The configuration's "image"/"cube_size" is accepted at any value. A zero, negative or absurdly large cube edge silently produces a meaningless reconstruction volume. Out-of-range sizes should be rejected and reported, and the default used instead, so a bad configuration fails visibly and harmlessly.

Right now ScanSettingsReader::read copies whatever float value() returns for "image"/"cube_size" straight into settings.cubeSize. Only a missing entry is reported. Nothing bounds the number, so 0, a negative edge, or a kilometre-sized cube all pass. I want the bounds in this header, next to ScanSettings. That way the reader and probably any UI that edits the size share one definition and one rule text for messages. A lower bound of 0.5 board cells and an upper bound of 32 cells follow from physical sense: finer voxels than any whole-page camera resolves, or a cube bigger than anything on a page. The comparisons are inclusive, so 0.5 and 32 themselves are valid.

The reader then keeps the default and reports once, using kCubeSizeRule in the message. The mesh threshold gets the same treatment through its own rule. I still need to check whether other places that take a cube size should call validCubeSize too. Tests should cover both boundaries being accepted, values just outside being rejected with the default kept, and NaN being rejected, since both comparisons fail for it.